The toolkit's internal identifiers are a mix of German and English. Examples are the message-box button and answer codes, the failure codes, and the printer names. This makes the code harder to read and maintain for anyone who doesn't read German. Internal names and developer-facing messages should be in English. The numeric codes and the user-visible dialog behaviour must stay exactly as they are.

The scripted test platform's messageBox defaults to antwort_ok. When the low three bits of the button code equal ja_nein, it defaults to antwort_nein instead and takes the next scripted answer if one is queued. printScreen throws Failure(fehler_drucker, "Kein Standarddrucker") when no printer is configured. The toolkit header is renaming these enums to Buttons and Answer, with answer_ok, answer_yes, answer_no and yes_no, and the failure code becomes failure_printer. The old names will stop compiling, so this file has to follow the rename. The values 1, 6, 7 and 4 stay the same, so the recorded transcript and the returned codes don't change.

I'm keeping the logic untouched and only swapping names. I'm also translating the exception text to "no default printer", since it is developer-facing and the Qt platform is moving its own messages to English. The Qt dialogs keep their German "&Ja"/"&Nein" labels, which users actually see. Tests that compare the printer-failure message text probably need a look. Existing scripted-answer tests should pass unchanged, and one test should pin that the missing-printer case still raises failure_printer.